The GL render tests size their render target with two file-scope constants that are just the single capital letters W and H. The same tests also use lowercase w and h for locals and parameters, such as read-back widths, scene-texture sizes and a shrunk window size. The two sets differ only by case, which makes the tests hard to read. Bare one-letter names at file scope can also clash with other names or macros from included headers. I want the target-size constants to have clear names that say what they are. Test behaviour should stay exactly the same.

Right now the anonymous namespace declares two constexpr uint32_t values, W and H, both 32. They are used in many places. SetUp uses them for the GLTestContext size, for device->create, for the workspace width and height in RenderSettings, and for applyTransform. useSceneTexture uses them for the depth-stencil surface. The reset tests pass them to mDevice->reset. The window resize tests scale them to 3W by 2H or W/2 by H/4. Most of all, they give the row stride in pixel lookups such as pixels[(y + 6) * W + x + 4] and read()[W + 1].

The trouble is the names, not the values. Several places put uppercase and lowercase side by side. The texel test reads back into a local w and then asserts w equals W. useSceneTexture takes parameters w and h, uses them for the colour texture, and uses W and H for the depth-stencil. The shrinking-window test sets a local w and h from W / 2 and H / 4. A reader has to watch the case of each letter to know whether a value is the fixed target or something local. A bare macro-style name like W or H at file scope could also collide with a macro from a GL, SDL or project header. That is probably part of why the rename is wanted, though I would have to check the includes to be sure.

I'll rename them to TARGET_W and TARGET_H. These keep the all-caps constant style the file already uses. They name the thing the constants describe, the target both tests and device draw into, and they stay short enough for the many stride expressions. I considered longer names like kRenderTargetWidth, but the index expressions would get long and noisy with no gain. I also considered removing the constants and asking mContext or the device for the size each time. That would add calls and indirection to simple arithmetic and would move away from this file's style, so a plain rename is the right size of fix.

This has to be a purely mechanical change, and every use must follow. Besides the row-stride indexing, that covers the casts int(...) and int32_t(...) in SetUp, the 3 * and 2 * products in the growing-window test, and the / 2 and / 4 divisions in the shrinking one. I must not touch the lowercase locals: the read-back w, the useSceneTexture parameters, the width and height from read, and the shrunk w and h. Those are different values and keep their meaning. The helper still uses its own w and h for the colour texture and the full target size for the depth-stencil. If the anonymous namespace has other helpers, such as channel, or test code beyond these hunks that uses W or H, they need the same rename or the file will not compile. A search for bare W and H afterwards will confirm nothing is left behind.

Since the values do not change, no expected colours, pixel offsets or DeviceResult results should change either. The stride logic stays the same: row y and column x map to y * TARGET_W + x.

No new test is needed. The existing parameterised GLRenderTest suite is the check: it should compile cleanly and pass exactly as before on both values of the bool parameter. Texel alignment, blending, stencil masking, reset refusal and window resize all depend on the target size being the same everywhere, so any rename I miss will show up as a build error, not a quiet change in behaviour.